The row model stores one record per line, and on large inputs with millions of rows that per-row overhead adds up. Each row should take less memory, while still reaching lines far past the 4 GB point in a block. Inputs beyond the supported limits should fail cleanly as out of memory, not silently corrupt.

Today `Row` holds a `quint32` block slot, a `quint32` size and a `qsizetype` offset. On 64-bit builds that is probably 16 bytes with alignment, and that cost is paid for every row. Shrinking the offset to 32 bits is the obvious move, but it would cap a block at 4 GB, which is too tight. Instead I keep `size` as it is and split the rest across two 32-bit words. One word holds the low offset bits. The other holds the slot in its upper 24 bits and the top 8 offset bits. That gives 12 bytes per row, a 40-bit offset (up to a terabyte into a block) and 2^24 slots. I use explicit shifts rather than bitfields so the layout is predictable.

The limits have to be enforced where rows come in. `append` already rejects oversized spans, and it should also reject an offset above `MaxOffset`. `slotFor` should throw `Failure::outOfMemory()` before it grows `m_blocks` past `MaxSlots`. Reused free slots are already below that limit. `setSlot` must keep the offset's high byte, because `appendChecked` rewrites the slot on copied rows. Every reader of `.block` and `.offset` needs to switch to the accessors, namely `bytes`, `lineRef`, `removeAt` and `appendChecked`. Any other users still need a look. Tests should check that an offset above 4 GB round-trips, that re-slotting keeps the offset, that `sizeof(Row)` is 12, and that offset overflow is rejected.